The failure handling at the end of the exported QueryExecuteDB is harder to follow than it should be: a flag is set in two branches and only read at the final return. I want the flow straightened out so each outcome is obvious at a glance, with return codes unchanged for callers.

Right now the function runs the statement with SQLExecDirectW and starts with `ok` set to true. If the return code is SQL_ERROR or SQL_INVALID_HANDLE, it calls ReportStatementFailure, closes the statement with SQLFreeStmt(SQL_CLOSE) and sets `ok` to false. Otherwise it stores the result of DrainResults in `ok`. The single return then maps `ok` to 0 or kExecuteFailed. That flag only carries state across an if/else, and the earlier part of the function probably already returns early on bad input. So the failure branch should return kExecuteFailed directly, and the success path should return the DrainResults outcome mapped to 0 or kExecuteFailed. I am choosing early returns over keeping one exit point because it matches that style and removes a variable that serves no other purpose.

This must not change behaviour. Any code other than the two error values still goes to DrainResults, including SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. Tests should check three things. An execution error returns kExecuteFailed, reports the failure exactly once and never reaches DrainResults. A clean run returns 0. A drain failure returns kExecuteFailed.